Interrupted downloads currently leave their partial data in a file named after the target with ".part" appended, in the same directory as the finished file. That directory is the user-facing destination, such as the icons folder, so half-finished files show up next to real ones and have to be avoided or cleaned up there. The partial file should live in a dedicated cache location derived from the target instead. Resume, overwrite from byte 0, cleanup after success or failure, and the checks on a pre-planted partial file must keep working the same way at the new location.

The tests hard-code the partial path as the target plus ".part". They assert it is gone after a successful download, after a CURLE_FILESIZE_EXCEEDED failure and after an HTTP error. They read its size after a cancel at 25 percent to check that it is non-empty and shorter than the sample. The data-driven case that plants a partial file (an "owner" variant, root only, among others) builds it at that sibling path too. The icon-download test in the parameter suite asserts that "e.png.part" does not exist next to the icons. The download code probably builds the same string. Moving the file means every one of these places has to agree on one rule.

Rather than have each test repeat a new string formula, I want one helper, CacheFolder::partPathOf, in a CacheFolder.h header under the HttpCurl httpBase module. The download code and the tests both call it. Then the tests follow the real location by construction instead of by coincidence, and changing the cache layout later touches one function. Keeping ".part" and only changing the directory inline in each test would copy the layout into many places.

The planted-file case has an edge. It used to create m_dir/dl with mkpath, which was the parent of the sibling part file. Now the part file's parent is the cache directory, which may not exist yet. So the test creates QFileInfo(partPath).path() instead. I still need to check whether anything in that case relies on the dl directory already existing, or whether the download code creates the target's directory itself. The size-exceeded case also asserts that the target does not exist, so it should still pass without that mkpath. The helper must return an absolute path that is stable for a given target, so resume after cancel finds the same file. I also need to check that the download code creates the cache directory before opening the partial file, and that two different targets never map to the same partial path.

The tests should pin down that no partial file remains at the helper's path after success or failure. A cancel should leave a partial file there that resume then continues. A file planted at that path should still get the same checks as before, and the icon test should assert its leftover check through the helper.